Our sensors run at rates that are not whole numbers of rows a second, such as 102.4, 25.6 and 12.5, but the converter only takes whole rates. Under the research feature set (FEATURESET 2), setting SAMPLINGFREQUENCY and ATTITUDEFREQUENCY to the true rate should work, so that a 180° turn comes out as 180° of yaw. Rounding the rate down to 102, 25 or 12 makes the same turn come out at about 181°, 184° or 188°. Roll and pitch should stay level. The first feature set must behave exactly as it does today.

Today this test file checks the research feature set only against recordings made by tools/make_recording. It covers a still sensor in all 24 mountings, a steady turn at whole rates from 50 to 286 rows a second, a gyroscope bias, and shaking. That generator accepts only whole rates, so nothing here tests a configured rate like 102.4. The turn test sums yawDiff from row floor(1.5·rate)+1 to row floor(5·rate) and expects −180 within 2. It also holds every row's roll and pitch within 1 degree of level. If the attitude code keeps using the whole rate while the rows actually come 102.4 to the second, each gyro sample is integrated over the wrong interval. The sum is then off by the ratio of the two rates: about 181 at 102.4, 184 at 25.6 and 188 at 12.5. At 12.5 that falls well outside the tolerance.

The fix belongs in configuration and conversion. I plan to keep samplingFrequency and attitudeFrequency as the whole values and add real-valued companions, samplingFrequencyReal and attitudeFrequencyReal. The research feature set reads the companions, and the first feature set keeps reading the whole fields. I prefer this to turning the existing fields into doubles. That route would quietly change the first feature set's parsing, its "+SamplingFrequency : 102" log line and its filter setup. Those should stay exactly as they are, including the existing warning that "102.4" has characters after its number and 102 is used. The differing-rates warning under FEATURESET 2 should compare the real rates, so 102.4 against 102 is reported while 102.4 against 102.4 is not. A rate below 1 still stands for 50. The option-comparison helper in the config tests needs to compare the new fields bit for bit. Every line case that sets samplingFrequency also has to set samplingFrequencyReal.

For this file I need a turn recording at a fractional rate. Since the generator cannot produce one, I will write it in the test, mirroring what the generator does. The sensor is level at −8192 counts on z, with bias 23, −16 and 10 counts. It turns at 90 deg/s, which is −5898 counts, so the z value written is −5888 with the bias included. The turn runs from 2 s to 4 s, and the recording ends at 8 s. To avoid floating-point surprises at the boundaries, I will carry the rate as an int64_t in tenths and test n·10 against multiples of tenths. That needs <cstdint>. The configuration text is built from tenths/10 and tenths%10, which gives "102.4", "25.6" and "12.5".

The edge cases are the row counts and the summing window. Eight seconds at 102.4 is 819.2 rows, so the recording has 820. At 25.6 it has 205, and at 12.5 exactly 100. The assertion is (8·tenths+9)/10, which is a ceiling. The window bounds keep the same floor-of-product form as the whole-rate test, so the two tests read alike.

The test should pin down that the sum is −180 within 2 at all three rates, and that roll and pitch stay within 1 degree on every row. A scoped trace will name the rate in any failure. I will also update the file's opening comment to describe these fractional-rate recordings. Elsewhere, the time_s column should be checked as row index over the configured real rate, and a still sensor should read 1 g with no fall at these rates.